The account and invoice-number tests are harder to read and to debug than they should be. Nearly every string is wrapped in `QStringLiteral`. The golden-file checks only report pass or fail, so a mismatch gives no hint of what differed. The next-invoice-number check walks a hard-coded list of pairs in a loop, so a failure does not say which input broke. I want these tests in the same data-driven, plainly written style as the other test files. Failures should show the actual and expected values, and each number case should be reported on its own.

The test class covers account appends, writability checks and invoice numbering. It spells almost every string argument and map key as `QStringLiteral(...)`, even where a plain literal would convert to `QString` implicitly. Several slots already pull their rows from case files through `CaseFile::rows`. The other test files I am tidying are moving to plain literals too: the printer error text, the tax headings and the seed name there all become bare strings. So this file should follow the same convention rather than stand out.

Two checks report poorly when they fail. The golden comparison for the four record files wraps `Golden::matches` in `QVERIFY`, which yields only a boolean. I will compare `files.value(name)` against `Golden::read(...)` with `QCOMPARE`, so Qt prints both byte arrays on a mismatch. The loop variable becomes `const char*`. `QFileInfo(name)` and `files.value(name)` both still take it through implicit conversion to `QString`. That conversion relies on the project not defining `QT_NO_CAST_FROM_ASCII`. The sibling files already depend on it, so that is fine.

The `following` slot steps over a flat `QStringList` two at a time. A failure shows only the two values, not which case they belong to. The obvious options are to keep the loop and add a message, or to make the slot data-driven like `firstNumberOfRun`. I prefer the data-driven form. It names each row in the output, matches the neighbouring slots, and lets new cases go in without touching C++. `following_data` will load a case file with `number` and `next` columns. The slot will then make a single `QCOMPARE` of `NextInvoiceNumber(field("number"))` against `field("next")`.

That case file has to carry the same four cases the loop checks today. One is the ordinary step, 20260001 to 20260002. One is from 20260000 to 20260001. One is the rollover 20269999 to 20270000. The last is the padded input " 20260007 " giving 20260008. The padded one is the edge I must watch. I need to check how `CaseFile::field` reads values. If it trims whitespace, the surrounding spaces disappear and that row no longer tests trimming inside `NextInvoiceNumber`. The same concern applies to the account key " 555-1234 " in the first test, but that one stays a literal in code, so only the case file is at risk.

I am also dropping the `printedNumbers` slot here. It checks that `PrintedInvoiceNumber` returns the bare number when it is not split, and appends " - 3" when it is. Before removing it, I have to confirm both behaviours remain covered somewhere. That is probably in the invoice-run tests, which read printed "INVOICE NO: " lines, but I still need to look. If they are not covered there, the cases belong in a case file rather than nowhere.

The rest is mechanical. The slots that change are `appendsAfterWhatIsThere`, `checkWritable`, `saveWritesTheCounterAndDropsItsBackup` and the `_data` functions, all of which have their literals unwrapped. None of their assertions change: the expected bytes, the untouched-snapshot check and the backup-removal check all stay. The idempotence check, applying the plan twice and comparing snapshots, also stays. After the edit, the tests must fail exactly where they did before, but with clearer output.